The chorus/delay effect can now and then emit a single huge spike. This happens when the read position lands exactly on the end of the delay line. At 48 kHz a long song can hit it after about four minutes. Every read should stay an interpolation between two stored samples, so the output stays bounded by what the line holds.

When the read position falls behind the write index, it is probably brought back into range by adding the line length. In float, p + length can round to exactly length. The read index j is then at least length and gets wrapped to 0. The interpolation weight, however, is still computed as p minus j, and with j now 0 that weight is about the line length instead of a value in [0, 1). The result is an extrapolation thousands of times the step between two neighbouring samples. The non-finite guard and the j2 wrap are fine and stay as they are.

I compute the fraction once, and when j wraps I set it to p minus span. With p equal to span, that is zero, so the read is exactly buffer[0]. I could instead pull p just below span or do the arithmetic in double. That would move the read point or change the cost, whereas wrapping the fraction together with the index keeps the existing behaviour for every other position.

One test should search modulator phases, float by float, for a read that rounds up to the length. It should check that the output stays at -d/2 with d between its two neighbours. A second test runs a long random song at 48 kHz with chorus on. It checks that the wet output never exceeds the bound the line allows compared with the dry peak.